Big-endian byte assembly is hand-written all over the board code: in the sprite renderer, palette, on-chip registers and tilemap, each site shifts and ORs bytes itself. Loads and stores of 2, 3 and 4 bytes should go through one shared, consistent path. That way a shift or width mistake can't slip into just one site, and the code reads as intent.

In this sprite file, be16 builds a 16-bit value from two bytes by hand. The renderer also assembles a 24-bit ROM position from e[5..7] with explicit shifts before masking with ROM_MASK. The other board files repeat the same pattern at other widths. Onchip has its own load_be32 and a store loop, tilemap has reg24/reg19 and a 32-bit word load, and palette has entry_value. I'm adding one shared header, board/big_endian.h, whose be_load and be_store take a pointer and a byte count. Each call site then states only its width. A width-specific helper per size, like be16 and load_be32, would just multiply the duplication.

Here be16 becomes a 2-byte be_load narrowed to u16. The sprite position becomes a 3-byte load from e + 5, still masked with ROM_MASK. The results must match the old expressions exactly. A test should check that be_load of 2, 3 and 4 bytes equals the manual shifts, including high-bit bytes such as 0xFF, so no sign extension creeps in. It should also check a be_store/be_load round trip.